The application object currently owns only the hidden window, the main form's window, the message loop and the terminating flag. It has no place to keep a hint line and no last-resort exception handler. If an exception escapes a window procedure or a system callback, it unwinds through system code. Nothing shows the user a message, and the program cannot intercept the failure. Status lines also have no shared "current hint" to follow, and nothing splits a "short|long" hint text into its two halves.

We want three things. The application should keep the current hint and notify listeners when it changes. Escaped exceptions should reach one handler, which the program can override and which by default shows the error in a message box. There should also be a way to take the short and long parts of a hint.

TApplication today holds a hidden window, the main form handle, Title and a terminating flag, and Run pumps messages. Callbacks from Windows, such as window procedures and timer or hook callbacks, have nowhere to send an exception. Unwinding through system frames is not allowed, so each call site would have to invent its own catch-and-report code. I want one routine that every such catch block calls.

HandleException(sender) is meant to be called only inside a catch block. It rethrows with a bare throw so it can find out what is in flight. A std::exception goes to OnException if that is assigned, and otherwise to ShowException. Anything else is wrapped in a project Exception carrying a generic "unknown error" text, so OnException always receives a std::exception. ShowException takes the message from our own Exception through Message(), because it is already wide, and otherwise widens what(). It appends a full stop unless the text is empty or already ends with one. The message box's owner is the main form when one is set and the hidden window otherwise, and its caption is Title.

HandleCallbackException is a free function because callbacks can fire before an Application exists or after it is gone. In that case it only writes a debug-output line. The whole body sits in a catch-all, because a handler that throws, including a user's OnException, must not escape into system code. The rethrow is nested inside that outer try, so the outer catch still covers everything.

For hints, SetHint stores the text and fires OnHint only when the value actually changes, so a mouse moving over one control does not keep repainting the status line. GetShortHint and GetLongHint split at the first bar, and a text without a bar counts as both halves. Existing window procedures and the timer then need to route their catch blocks through HandleCallbackException, which I will check for each one. Tests should pin down the hint split cases: no bar, a leading bar, and more than one bar. They should also check that OnHint fires only on a change, and that OnException receives the original exception, or the wrapped unknown one for a non-std throw.